Building the close-pair matrix in the cell builder's neighbour search is slow. Each entry is compared against every other one, and the per-entry flags are then packed one bit at a time into the row's 64-bit words. This inner loop should be cheaper, and the resulting matrix must stay exactly the same.

Today FindNeighbours fills a bool array, isClose_, with the distance test against dcut2_ for every entry l below count_. It clears the entry's own flag and hands the array to ClosePairs::SetRow. SetRow zeroes the row and then ORs each bool, shifted to position l & 63, into word l >> 6. This makes a shift and a read-modify-write into the row for every entry, which is probably hard for the compiler to vectorise. If each flag is instead an all-ones or zero 64-bit mask, SetRow can build each word in a local variable by ANDing the mask with a single-bit constant, then store it once. I also want the comparison loop to produce masks directly, so the distance loop stays branch-free.

The storage becomes a std::uint64_t array, so the header needs cstdint, and ClosePairs needs algorithm for std::min. SetRow now writes every word up to Words, so words beyond count are still zeroed, and the last partial word stops at count. The self entry must be set to 0, not false. A test should check that the rows match the old bit layout for counts of 64, 65 and below 64, with the diagonal clear and the matrix symmetric.